When an object changes, we have no way to ask whether it shows in the current window, so every edit forces a repaint. We want a query that answers exactly whether drawing that object would draw anything in the window. Then edits to objects off-screen, both before and after the change, can skip repainting.

DrawObject decides for itself whether an object reaches the window. For a point it maps the first shown vertex to screen, checks InDrawRange on both coordinates, then calls TouchesWindow with a margin of the absolute SymbolSize plus 4. For polylines and polygons the check uses the shown bounds against kWindowMargin. None of this logic is exposed, so a caller that wants to skip a repaint would have to copy it, and the copy could drift. I'll add ObjectMeetsWindow next to FullyOnScreen. Both it and DrawObject will use a small SymbolReach helper, so the point margin lives in one place. It rejects invalid indices and empty geometry. For lines and polygons it uses BoxOf of ShownBounds with InDrawRange and TouchesWindow at kWindowMargin, and any other geometry type returns false. I still need to confirm this matches DrawObject's own early returns for lines and polygons.

The test should pin down that the predicate equals "DrawObject made any canvas call". Run it over every county of a zoomed view, both as polygons and as lines. Also check points just outside the window's sides, where the symbol size decides whether they count. For example, a point 16 pixels out with symbol size 20 still reaches in.